When the importer assigns Gasteiger charges after ring perception, it walks the molecule's tree a second time to collect atoms that ring perception has just gathered. This repeated walk is wasted work on large molecules. The atoms found by the last ring perception should be reusable by the charge calculation, and the charges it gives must stay the same.

Today FindAllRings builds an AtomsAndBonds from m_applyTo. It keeps only the bonds in m_bonds and passes the atoms to FindBasisSet, after which they are thrown away. Importer::ProcessChemistry then calls GasteigerCharge on the molecule, which probably walks the tree again. I plan to keep the atoms in an m_atoms member next to m_bonds, expose them through a const GetAtoms, and clear them in Clear so that a second run starts fresh. FindBasisSet will read m_atoms. GasteigerCharge needs a constructor that takes a vector of Atom pointers and counts duplicates once, matching the collection constructor. Handing the vector over avoids building an OrdCollection just to feed it in.

The storing has to happen before the early return for zero bonds. Otherwise a molecule of lone atoms would yield no atoms, and its charges would be skipped. With a null object, FindAllRings returns before any walk, so GetAtoms should be empty. In the tests I want to pin down that a bond-less molecule reports all its drawn atoms in tree order, that a null object gives an empty list, and that a second Perceive yields the current atoms and not the earlier ones. For the charge side, a list with a repeated atom should give the same charges and total as the collection constructor.